When the flite library or one of its functions is missing, the one-time loader still records success. That misleads anyone reading or later relying on the flag. Its comment also argues about loading details rather than stating the thread guarantee. The flag should be honest, matching the other speech backends.

Today `flite()` runs a lambda once to initialise the static `loaded`. If `lib.get` fails for `flite_init`, `flite_text_to_wave` or `delete_wave`, it sets `f.problem` with the Debian package hint and still returns true. So the flag claims success on exactly the path where nothing was loaded. Nothing reads `loaded` (it sits behind `Q_UNUSED`), and callers go by `f.problem`. Fixing it therefore changes no behaviour. It keeps the value truthful in case it is ever used, and lines it up with the espeak-ng and pocketsphinx loaders, which get the same treatment.

I keep the function-local static rather than reaching for `std::call_once`. Initialising a static is already done exactly once, even when first calls come from several threads. The comment should state that guarantee plainly instead of justifying the choice with a claim about the dynamic loader. I also end `Q_UNUSED(loaded)` with a semicolon so it reads as a normal statement. A test should confirm that with libflite absent, `problem` carries the package hint and no voice names are set. It should also confirm that concurrent first calls still initialise only once.